The surface helpers are named inconsistently, some verb-first and some noun-first. Callers should use the noun-first names `surface_fill`, `surface_free`, `surface_blit` and `surface_make_scratch`. The lift tests call the old helper names and must keep building and passing once the old names are gone.

The lift test file calls the verb-first helpers. `fill_rgb` wraps `fill_surface(map_rgb(s, rgb), s)`. The door-drawing test and the dancer/credit-screen test release their surfaces through `free_surface`. The surface helpers are being renamed to the noun-first form used elsewhere in the project, such as `text_draw`, `rings_draw` and `font_load`. So this file needs its calls switched to `surface_fill` and `surface_free`, with the argument order unchanged. Keeping old-name aliases would leave two spellings around, so I am updating the call sites instead.

The other test files and the fades code make the same switch. `make_surface` keeps its name, so I leave its calls alone. `delete scene.sprite` and the restore of the saved graphic and sprite stay exactly as they are. Nothing about behaviour changes, so the existing assertions are the check: the file has to compile, and the door, window and credit-screen tests should give the same results as before.